Running a level still steps through a separate list for every function-block kind, even when most kinds have no blocks, so a small level costs about as much as a large one. A level should cost roughly what its objects cost, while running in exactly the same order as now.

Today `place` appends each object to its level: functions to `functions`, nested schemes to `nested`, and function blocks to `level.blocks[kind]`, which is a fixed array of vectors indexed by kind. Whatever runs a level probably visits every slot of that array and walks each list backwards, since the copy lists do exactly that with `rbegin`. To drop the empty slots, I am turning `blocks` into one flat vector kept sorted by `BlockKind`. Because blocks arrive in block order, inserting each object at the front keeps the last-to-first order in the stored list itself, so the runner can walk forward. For blocks, `std::lower_bound` with `b.kind < kind` finds the first block of the same kind, and inserting there puts the new block ahead of earlier blocks of its kind while keeping the kinds grouped in enum order.

Inserting at the front is linear, but it only happens while the program is built, not on every cycle. The code that runs `Level::blocks` and any other reader of the per-kind array still needs a look and must change to a single forward pass. Tests should pin the order: functions and nested schemes run from the last block to the first, blocks are grouped by kind in enum order, and within a kind they run from the last block to the first. One test should cover a level that has only one or two kinds.